The end-to-end tests bound their waits inconsistently. Some use fixed millisecond values on the platform clock (60000, or 1200000 as the default for waiting on the status window). Others count up to 600 tries of a 100 ms sleep, which is not a fixed amount of real time. On a busy machine the round trip through portcourier, the port and statcore can take seconds of real time, so these tests fail when nothing is wrong. Every wait should be bounded by a stated amount of real time, usually a minute and two minutes for the status window, with comments that match.

Today each timeout in the tests is a bare number. `StatusRoot::ExitCode`, `child_->ReadLine`, `child_->Wait`, `EndLeftovers`, the `ASSERT_LT` on the port registry entry and the `DumpWith` calls take milliseconds measured by `GetTickCount`, the platform clock. The default for `DumpWith` is 1200000, far larger than the others. Its comment only says "bounded on the platform clock", which suggests that clock does not run at real speed. Several other waits are loops of the form "up to 600 tries, Sleep(100)": `CourierGone`, the wait for a new status text in `PresetCheck`, the warning-box loop, and the wait for the watch restart after a job. Those loops do not measure time at all.

The loops only look like a minute. Each pass also calls things like `StatusTexts`, `StatcoreLines` or `Ui("dump")`, and `Sleep` itself runs on the platform clock. So the real time they allow shifts with machine load and with how fast that clock runs. The warning loop is the worst case: each of its up to 600 passes calls `DumpWith("current=2", 60000)`, so its total bound is around 600 minutes.

I want one conversion from real seconds to platform milliseconds, kept in testsupport as `RealSeconds`. Each bound then reads as the real time it means: `RealSeconds(60)` for a minute and `RealSeconds(120)` for the `DumpWith` default. I'll replace every try-count loop with a deadline on `GetTickCount()`, which is the style `EndLeftovers` and the registry wait already use. I could instead scale the 600 count, but that keeps the work done inside each pass in the bound, so a deadline is the better fix. `GetTickCount() - start` is unsigned subtraction, so it stays correct if the counter wraps. The bound should return a `uint32_t` so it compares cleanly where `60000u` stood in the `ASSERT_LT`.

Some edge cases need care. `CourierGone` must still check for the window at least once before it gives up. Its new shape checks first, then tests the deadline, then sleeps, and it returns false only after the full minute. In the warning loop, each inner `DumpWith` gets its own one-minute bound, and the outer loop now also ends after a minute. The status-text and watch-restart waits keep their asserts after the loop, so a timeout still shows up as the same failure message.

The qzlangmon scripts also hold millisecond figures: `expect-sm ... 60000` and `wait-inkwatch 60000`. Those must scale the same way, because `Until` and `End` in `LanguageMonitor` now read lines with the new bound. I'll build a `minute` string once in each test and splice it into the script. I'll leave `quiet-sm 1000` alone: it asserts a period of silence, not an upper bound. Making it longer would only slow the test. The comments on `Until` and the language-monitor tests should say "a minute of real time" rather than quote 60000.

The existing suite is the check. Every test should pass as before, and none should fail on a slow run when the work does finish. If the conversion is new in testsupport, a small unit test there should fix its relation to the platform clock, so a later change to the clock scale cannot quietly shrink these bounds.